The random table generator, when a profile asks for both empty cells and missing words, can blank a y column down to a single number. One number alone is no spectrum, so such a table says nothing about what the reader should return, and tests built on it end up checking the wrong thing. Every y column should keep at least two numbers.

In MakeTable, with emptyCells and missingWords set, the loop starts at row 0 and uses a floor of 1 (it is 2 without missing words). It clears a y cell with odds of one in eight while the row's count of numbers stays above that floor. The guard only counts per row. Nothing stops repeated draws from emptying most of one column. That column then holds one number or none and the reader produces no spectrum from it. The reader is also being changed to refuse a table that has no spectrum, giving its notes as the reason, so a starved column would now show up as an outright refusal.

I add a per-column check to that condition. In the missing-words case, a cell is cleared only if its column currently holds more than two non-empty values, so at least two remain afterwards. I put this check after rng.bounded(8), so profiles without missing words use the random draws exactly as before and their tables stay the same. Counting the column on every candidate cell is linear, which is fine for test data. A test should confirm that every table generated under missing words has each y column with at least two numbers and that it reads to spectra.